The JSON writer produces invalid JSON whenever a string holds a backslash or a control character. Today it escapes only the double quote and copies every other byte as it is. So a device name, fault message or client id containing a backslash, newline, tab or NUL goes out as text that a strict parser rejects or reads differently. Strings, both as values and as object member names, should escape exactly what JSON requires and leave everything else alone, including "/", DEL and multi-byte UTF-8. Whatever the writer emits must parse back to the same text.

The current writer test, EscapesOnlyTheDoubleQuote, pins the broken behaviour. It expects "back\slash /solidus" to come out with a bare backslash, and "line\nfeed\ttab" to come out with a raw newline and tab inside the quotes. A parser would read that backslash as the start of an escape, and a raw control character inside a string is not valid JSON. The writer's string output therefore has to change. Its implementation is outside this file and still needs a look, including whether member names go through the same code as string values. The test then has to describe the correct rule rather than the old one.

The rule has two parts. The quote and the backslash get a backslash before them. The control characters below 0x20 get the short forms \n, \r, \t, \b and \f where JSON has them, and \u00XX for the rest. I am choosing lowercase hex, so 0x0b becomes \u000b. Everything else passes through byte for byte. That covers the solidus, since escaping "/" is optional and only adds noise. It covers DEL (0x7F), which JSON does not require escaping. It also covers all UTF-8 above ASCII, because the output should stay readable and the bytes are already valid.

I'll turn the single assertion into a parameterized suite of EscapeCase pairs, each holding the input text and the expected written form. Each case is checked twice: once as a string value, and once as a member name in an object with a null value. That second check catches a name path that skips escaping. Raw string literals keep the expected backslashes legible. I'll add a PrintTo so a failing case is named by its readable text.

The edge cases I want pinned are these. The empty string. A trailing backslash, as in "x\\", where a writer that looks ahead could go wrong. A backslash followed by a quote, where the order of the two escapes matters. A lone NUL, which must be built as std::string("\0", 1) or the literal silently ends early. The range ends 0x01 and 0x1f, plus a couple of values in between, so the \u form is checked at both edges. Space, tilde and DEL, which must stay raw. Two-, three- and four-byte UTF-8 sequences, which must stay raw.

Fixed cases only show the examples I thought of, so I'll add a round trip against parseJson as well. A seeded std::mt19937 keeps it reproducible. It builds 3000 texts of up to 24 code points each. The code points are drawn from controls, from quote, backslash and solidus, from printable ASCII and DEL, and from every UTF-8 length. The surrogate range 0xD800–0xDFFF is skipped because those are not encodable scalar values. I'll encode with appendUtf8, write the text, parse it, and assert three things: the result parses, it is a string, and its text equals the input. The written form goes into the failure message.

This test also pins down the parser. It has to decode every escape the writer now emits, including \u0000 into a real NUL byte inside the std::string. If the parser truncates at NUL or mishandles \u escapes, the round trip will show it. That needs checking alongside the writer fix. Other callers that serialise through toCompactText, such as the control API replies and the fault rule write-back, only gain correct escaping for ordinary text. Their output for text without quotes, backslashes or controls stays the same.